Only the background jobs, the search and the keep-alive probe agree on who may use the server's control connection. Server calls and a file manager's request for dragged files go their own way. So a command can still be sent into the middle of another exchange, and its reply is read by the wrong side. There should be one rule for everyone: a single holder at a time. The probe, the check for a server that has left, and any other user should find nothing to take while someone else holds the connection, and should never interleave commands.

Today the connection keeps its own mutex with two counters, m_nHolds for workers and m_nProbes for a keep-alive probe under way. CWorkerHold waits on m_cvProbe until no probe runs and then counts itself in. KeepAlive refuses while either counter is non-zero. It also refuses when the site does not ask for keep-alive, when the connection is down, or when the server has unread words. Otherwise it counts itself as a probe, runs PWD through CServerCall::Run, and then decrements and notifies. CloseIfServerLeft looks only at m_nHolds, so a probe under way does not count as holding there. None of this covers server calls or the file manager's requests, which is why commands can still collide.

I want the bookkeeping moved into a shared owner object, CConnectionOwner, that every user takes or joins a hold on, and not a second set of counters beside the first. KeepAlive then checks IsConnected and GetKeepAlive, and takes a KeepAlive hold. The extra true argument probably marks it as a hold that a worker should wait out and not be turned away by; this matches the comment that a worker waits until the reply is in. If no hold comes back, the probe does nothing. The unread-data check now happens after the hold is taken, so nothing can slip in between that check and the send. An early return simply drops the hold, and the hold's lifetime replaces the manual decrement and notify. CloseIfServerLeft asks the owner whether anyone holds the connection, so it now also stays away while a probe runs.

CWorkerHold, IsHeldByWorker's body and the mutex go away here. The header exposes Owner() and keeps IsHeldByWorker as a thin wrapper over IsHeld, so existing callers keep compiling. Every former CWorkerHold site still needs to be moved to Owner().Take. The file manager's request path is probably refused with a status message when the connection is taken, and that needs a look too.

Tests should pin down these cases. KeepAlive sends one probe when asked. It sends nothing while a Job hold lives, and the keep-alive timer fires no probe across many intervals during such a hold. IsHeldByWorker reports true for that hold, and probing resumes once the hold is dropped.